Two failures in the D3D8-on-GL device are quiet when they should be visible. When the vertex ring cannot be mapped, the draw is dropped with a note on stderr and D3D_OK is returned, so the caller never learns the vertices were lost. The ring's old, possibly large storage is also kept. The device should try again with fresh storage sized to the batch, and return D3DERR_OUTOFVIDEOMEMORY only if that also fails. Separately, a device whose window has gone, for example when a texture is released after video re-initialisation, must not issue GL calls into another device's current context.

Today Reserve maps the range from ring_head to the end of the ring with MapBufferRange. If that returns null, it prints "no vertex memory…", zeroes mapped_bytes and ring_bytes, and returns null. AppendQuads returns void and simply returns early. DrawIndexedPrimitiveUP and DrawPrimitiveUP then both report D3D_OK. So a draw vanishes silently. The old buffer object also keeps its storage until some later BufferData replaces it. I want AppendQuads and AppendTriangles to return bool, and both draw entry points to turn a failure into D3DERR_OUTOFVIDEOMEMORY.

Before giving up, Reserve should retry once. Growing the existing buffer would not help, because the storage it holds is the problem. So I will delete the vbo, generate a new one of std::max(kRingStart, bytes), and map again. The vertex attribute pointers record the buffer that is bound when they are set. After the buffer is swapped, the vao has to be bound and the pointers issued again. That means the three EnableVertexAttribArray and VertexAttribPointer calls move out of CreatePipeline into a helper that both CreatePipeline and RecreateRing call, rather than being copied. Splitting the mapping itself into MapRing makes it easy to call twice and recomputes mapped_bytes each time. If the second map also fails, mapped_bytes and ring_bytes are zeroed as now, and the stderr line goes away because the error now reaches the caller.

To test this without exhausting GPU memory, I add a counter in Globals that makes the next N maps fail. MapRing checks it before calling GL. A test should pin down two cases. With one failure, the draw still succeeds and is drawn from the new ring. With two failures, the draw returns D3DERR_OUTOFVIDEOMEMORY, and the next draw works again on fresh storage.

For the window case, MakeCurrent currently cannot report failure. I will have it return bool, keep the window's SDL id, and probably detect a vanished window by that id, since SDL never reuses ids. Once the window is found gone, context_reachable goes false and the device stops touching GL; its objects are freed along with its context. Every caller of MakeCurrent, especially the release paths of textures and other objects, still needs a look so that each skips GL work when it returns false. The soak test that re-initialises video every other frame while workers release objects should exercise this path.